The management tool tests only check that the tool's pages follow the tool buttons when those buttons are clicked with the mouse. A button can also be turned on through its accessible toggle action, or checked directly from code. In those cases nobody checks that the matching page is shown. The pages should follow whichever tool button is checked, however it got checked, and a test should pin this down. Separately, the reset test reads the drive's stored encryption mode through a local helper. That reading belongs with the software drive, where other test files can share it.

Today the management tool test covers page switching only through mouse clicks in pagesFollowTheToolButtons: clicking UsersToolButton shows page 0 and leaves "Users" as the down button. If the tool switches pages from a clicked-style signal, then a button checked through accessibility or by setChecked could show as down while the stack stays on the old page. I want a data-driven test that turns the Advanced button on and then the Users button, once through the accessible toggle and once by setting it from code. After each step it should check three things: the down button, the stack's current page, and that a widget on that page (ResetTheAZROPushButton, usersList) is actually visible.

Other tests are gaining the same idea. The formatting page test checks that the encryption mode reaches the drive, the users list test checks "Read only", and the user edition test checks the rights radio. So the ways of checking a button should live in one shared helper header, not be repeated per file. Here I only include it and use its route values and the function that turns a button on. The first QTRY_COMPARE waits until "Users" is down, so the test doesn't act before the tool has settled.

The second part is storedMode. It reads kModeStateKey from the drive services' state and falls back to 0 (DES) when the value is missing or empty. The formatting page test now needs the same reading to check the mode on the formatted drive. A second copy would drift, so I'm moving it onto SoftwareDrive as a member. This file then no longer needs the secure session firmware include; the software drive header takes it instead. The reset test calls drive->storedMode() and compares against the expected mode as before.

As edge cases, turning on a button that is already on would prove nothing, so the sequence always switches away from the current page first. Users starts down and Advanced is turned on, then Users again, which also covers going back. With the set-from-code route, no user interaction happens at all, which is exactly the case that catches a clicked-only connection.

If the tool only reacts to clicks, the new test fails for both routes, and the fix then belongs in the form: the page should follow the button's checked state. That part still needs a look in the tool's source. The test itself only pins the observable outcome, meaning the down button, the current page, and visibility, and does not depend on how the switch is wired.